The synth engine's audio callback can still be using a stream core after the interface thread has freed it. Today, detaching waits for the callback to go idle only for up to one second and then carries on anyway. Replacing the attached stream does not wait at all. A stream that is destroyed while another one is attached, or just after it was swapped out, can therefore leave the callback reading freed memory. The engine should guarantee that nothing it hands to the callback is freed while the callback may still hold it.

Right now Render sets a boolean, m_inCallback, on entry and clears it on exit. WaitCallbackIdle spins while that flag is true, but gives up after one second. Attach just stores the new core without waiting. The CSynthStream destructor detaches only if its own core is still attached. The boolean has a further flaw. If the waiter samples it between one Render returning and the next one starting, it concludes the callback is idle. If it samples while a later Render is running, it waits on a call that could never have seen the old pointer. What the waiter really needs to know is whether the Render that might hold the old pointer has returned. With a timeout, the wait is not a guarantee at all. m_hasSound is also a plain bool that the device callback reads as soon as it starts, so it should become atomic.

I'll replace the flag with a counter that Render bumps once on entry and once on exit, so the count is odd while Render runs. Render has one caller at a time. That means a waiter that sees an even count can return at once. A waiter that sees an odd count only has to watch the value change: once it changes, that call has returned, and every later call reads the new pointer. I'll drop the time limit and instead log a warning once after 2 s. A stuck callback is better than freed memory under it.

Attach exchanges the pointer and waits only when an old core existed and differs from the new one. A new Detach(core) does a compare-exchange and always waits, because a concurrent Attach may have replaced the core, and waiting again costs at most one callback. The CSynthStream destructor should call Detach(core). Tests should pin down that Detach and Attach return only after an in-flight Render has finished, and that they return immediately when no Render is running.